The writer's configuration reading is spread across its main source file. Startup settings, live-leaderboard settings and TLS options are all read inline with ad-hoc defaults. This makes it hard to see which keys the writer reads, what their defaults are, and in what order errors surface. Gather every configuration key and its default into one place. Keep the current error messages and ordering.

Today the VelmoraWriter header declares StartupSettings itself and includes ServerConfig and ConnectionConfig just for it. The source file holds effectivePort, which maps a missing or 0 port to the server_cfg.ini value and rejects values outside 1 to 65535. It also holds an anonymous LiveSettings/readLiveSettings with literals such as 500 and 10100 as defaults. I want one settings module with a Startup stage and a Run stage. The Run stage is read only once the database is ready, so its errors still come in the documented order.

In the header, StartupSettings becomes an alias of WriterSettings::Startup, and the header includes WriterSettings.hpp instead of ServerConfig.hpp and ConnectionConfig.hpp. That way callers that name VelmoraWriter::StartupSettings keep compiling. I'm also adding a private runLeaderBoardServer(run, gameState) so the WebSocket loop takes its settings from the Run struct instead of reading config itself. Other uses of the dropped includes in the header still need a look.

Tests should pin down a few things. Port keys set to 0 or left absent fall back to server_cfg.ini, and 65536 throws with the key named. "writer.http.port" 0 selects the UDP local port. A TLS cert named without a key file still produces the same termination message.